Station loads from a depth/pressure table always start at station 1. Some callers need to load only a lower part of the wall and leave the upper stations untouched. Those callers should be able to choose the first station that gets a load. Existing calls must behave exactly as they do now.

Today add_station_loads walks k from 1 up to NST-1, also capped at wall.N, and adds to each station's Q the load interpolated at depth k*h. The lower bound of 1 is fixed, so a caller cannot skip the top stations. Its only options are to zero the upper entries of the table or to undo the extra Q afterwards, and both are clumsy. I'll add a trailing int parameter, first, defaulting to 1, so every current call site compiles and behaves as before.

The loop will start at the larger of first and 1. Station 0 then stays excluded even if someone passes 0 or a negative value. If first is greater than NST-1 or wall.N, the loop body never runs and nothing is added. The interpolation cursor j simply advances from the start, which is still correct because X must not decrease. The header comment needs to say "first" instead of 1.

Tests should check three things. The default gives the same Q as before. A larger first leaves the stations above it unchanged. A first of 0 or less behaves like 1.